When a snapshot is applied back to the host, the modulation depths come out wrong for controls whose depth goes through a response curve. Those controls keep only the curved value, so the host receives that value and not the depth the user set. Applying a snapshot should report each depth exactly as the user dialled it in, and it must survive resets, copies and loading from saved state.

Today SeqCtrlValue keeps one depth per slot, modDepth. When a control has shapedDepth set, setParameterValue stores the curved result of curveLookupSignedDouble there and throws away the raw value. Anything that wants to hand the host the parameter value back can only read modDepth, and that is the wrong number. I could invert the curve every time a depth is read. Instead I store the plain depth next to modDepth in a plainDepth array and keep it in step everywhere modDepth is touched: resetTo clears it and the copy path copies it. The parameter path sets both from one input. When loading from the tree only the curved depth is saved, so readSnapshot rebuilds the plain value through ShapedDepth::plainFor, and the curve should probably be monotonic for that to be well defined.

The audio thread still reads only modDepth. While I'm here, updateModActive goes through a shared ModulationFlag::update helper in place of its local exchange. readSnapshot also stops trusting the saved flag and recomputes it from the sources and depths it just read. Non-finite parameter values get rejected.

Tests should pin down four things. Setting a shaped depth returns the plain value through forEachSnapshotParameter. A write-then-read round trip keeps the plain depth within curve tolerance. Reset and copy carry plainDepth. A tree with a stale flag but a zero depth loads as inactive.